The shared in-process test server helper always starts its server with default connection limits. Tests that need custom limits, such as timeouts or a connection cap, have to rebuild the catalogue, bind, run and stop logic themselves. They should be able to reuse the helper with limits of their choosing.

Today the InProcessServer constructor takes only a catalogue directory. It loads a VoiceCatalogue, builds a VoiceServer from the catalogue alone, binds to 127.0.0.1 on an ephemeral port and runs the server on a thread. The connection-limit test fixture needs its own ConnectionLimits. So it copies all of that by hand, keeps its own std::thread and has its own TearDown that stops and joins. That duplicates the helper and risks drifting from it. The fix I want is an optional ConnectionLimits parameter that defaults to a default-constructed value and is passed straight through to the VoiceServer constructor. Existing callers then stay unchanged.

With that in place, the fixture can hold a unique_ptr to the helper, read its port, and drop its own thread and TearDown. Shutdown then probably rests on the helper's destructor, which I still need to check stops and joins. One difference: the helper checks catalogue loading with EXPECT_TRUE, where the fixture used ASSERT_TRUE. The fixture's ASSERT_GT on the port still covers bind failure. The existing limit tests should pass as they are.